Callers of the document view that hand it a stored document block have no way to learn whether it was accepted. SetData returns nothing, and the boolean-returning loader is private. Callers need a public call that loads a block and reports success, so they can react when a block is refused.

Today TDocumentView::SetData, from a pointer and size, forwards to the private LoadStoredBlock, which returns false and leaves everything as it was when the document refuses the block. The QByteArray overload of SetData wraps the pointer version. LoadDocument also calls LoadStoredBlock after checking the header version. Only the class itself and its friend TDocContentCachedItem can see the result. I'll rename LoadStoredBlock to LoadBlock, make it public, and add a QByteArray overload that returns the bool. The QByteArray SetData will delegate to that overload. I prefer this to changing SetData's return type, because SetData overrides a base method whose signature I shouldn't touch.

The body stays the same: it still calls StopSwiping first. LoadDocument just switches to the new name. The private declaration and its comment move to the public section. I still need to check other files for remaining references to LoadStoredBlock. A test should load a refused block through both LoadBlock overloads and confirm each returns false with the document unchanged. It should also confirm a valid block returns true.